The Canvas of the shown window should draw only lean, so its coalescing switch can go. Today the literal reference that tests and benchmarks compare against is made by turning coalescing off on that window's canvas. That puts test-only behaviour into the real surface, and the literal mode touches the live window. The literal reference should instead be drawn apart from the window, as plain primitives into a raster of the same size.

Right now the test draws the lean picture on the shown window and keeps its paint-call count. Then it sets Kmitocet to "199" and runs cmdStartClick so there is something to erase. Next it calls setCoalescing(false) on shown.canvas(), runs Start again and takes a snapshot. After that it checks the call count and that the picture is the same pixel for pixel. The benchmark does the same through fullScene(state, lean). I am removing coalescing from Canvas, so the literal run has to go through a separate surface. That surface is a SurfaceUi<Raster> of lean.size(). I fill its fields with the structure, Spomaleni "0" and first "199". I call cmdStartClick on it directly, then set the real frequency, count raster.surface.paintCalls() from that point and draw again.

The checks stay the same. The literal run must make more than five times the lean paint calls (10 * leanCalls / 2), the sink must be empty, the sizes must match and every pixel must match. One thing needs a look: the raster has to start with the same background as the canvas, or the pixel comparison fails for a reason unrelated to coalescing.